Calls like `show_cursor(false, true)` are unreadable: a reader can't tell which flag means visibility and which means shape. Hiding the cursor also means passing the current shape back by hand every time. Cursor calls should say what they mean, and hiding should keep the shape.

In this file, `masked_entry` turns the cursor on with `term.show_cursor(true, false)`. Both it and `HASLO` hide the cursor with `term.show_cursor(false, term.image().cursor_large)`. That second form is the real trap. Every caller who only wants the cursor gone has to reach into the terminal image and pass back the current shape. If a caller leaves out the second argument, it defaults to false, and the cursor quietly loses its block shape the next time it shows. Two bare bools in a row also read ambiguously.

Rather than add more overloads or an enum per flag, I'm giving `Terminal` a small struct with designated fields, so call sites read `{.visible = true, .large = false}`. I'm also adding a `hide_cursor()` that keeps `cursor_large`. Every caller has to change: Form::read, the month prompt and the tests. A test should pin down that hiding leaves the shape untouched, and that a call which changes nothing is still skipped.